The main-window contrast test repeats the same control lookups inside single expressions. The operation-choice combo is fetched twice just to build its own entry. The fraction bar "Line1" is fetched once as the widget and again inside the lambda's capture. This makes the test harder to read and easy to get out of step if a name changes. Other tests are being tidied the same way. The wanted outcome is that each control is looked up once and reused, with the test behaving exactly as before.

In TestTextContrast::mainWindow, the texts vector includes an entry built by comboText. It currently calls Control<DropDownBox>(*window, "comboOpperationChoice") twice: once for the box and once more to read its currentText. Later, after ShowFractionAnswerLayout, the Check call builds a Text for Line1. That Text calls Control<QWidget>(*window, "Line1") for the widget field, and the lambda uses an init-capture that calls it again. Both places spell out the object name twice, so a typo in one copy would quietly point the entry and its toggle at different controls.

I'll fetch each control into a local first: choice before the texts vector, and line before the Check call. Then I'll pass the local in and capture it by value. Fetching line before Check is the same moment the lookups happen today, so nothing depends on the layout changing in between. The combo's current text is still read when the vector is built, as before, so the "shown" text stays the same initial selection.

I'm leaving the other single lookups inline because they aren't repeated. The other tests are moving to a Controls helper for their lists of several controls, but that doesn't fit here. Each Text needs its own wrapper and text, so plain locals are enough. Behaviour shouldn't change, so no new test is needed. The existing contrast checks should run and pass as before, which confirms the refactor kept the same widgets and toggles.